The XML writer can only send its output to a file on disk. When a document part belongs inside a zip archive, it has to be written to a temporary file first and then read back into the archive. That costs a disk round trip for every part and leaves files behind to clean up. The writer should be able to stream its bytes straight into a zip entry, or into any other sink that takes bytes in order and is finished once. Write failures from that sink, including a failure when finishing it, must still be reported.

Right now XMLFileWriter owns a std::FILE* opened by initWithPath. write() appends each fragment to buffer_, and once the buffer grows past kFlushThreshold, flushBuffer() fwrites it. closeFile() flushes, closes the handle and reports a failure through failWrite(). If fileHandle_ is null, write() throws "has already been closed". Nothing else can receive the bytes, so a zip entry has to be staged through a real file.

I'll add an abstract XMLOutput sink with write(bytes) and close(), both returning bool. The writer holds it in output_, set instead of fileHandle_, and a new initWithOutput(name, output) builds that kind of writer. It returns nullptr when the output is null, matching how initWithPath returns nullptr when fopen fails. The constructor takes both a FILE* and an output, and exactly one of them is non-null. I won't make an adapter that pretends the zip entry is a FILE*. A narrow interface is easier for the archive code to implement for one entry at a time.

Buffering still helps. The zip entry gathers and compresses in blocks on its own, so the buffer only saves one virtual call per fragment. A smaller threshold, kOutputFlushThreshold of 16 KiB, is enough, and I reserve buffer_ once in the constructor at that size plus some headroom so it doesn't keep reallocating. In write() with an output, I append, add to bytesWritten_, and flush at the threshold. In flushBuffer(), an output path hands the buffer to output_->write(), calls failWrite() if that returns false, and clears the buffer. The file path keeps its existing checks.

The edge case to watch is closeFile(). I flush first, so a write failure throws while output_ is still held. The output is then destroyed without close() being called, which is the right thing for a broken entry. After a successful flush I move output_ into a local before calling close(), so a second closeFile() does nothing and close() runs only once, as the interface requires. A false return from close() goes to failWrite(). After that, output_ is null and fileHandle_ is null too, so a later write() falls into the file path and throws the usual "already closed" error. The header comment says writeEndDocument also closes the output, so it presumably ends in closeFile(). That needs a check, and so does the destructor's close-if-open path for an output writer.

Elsewhere, the archive needs an entryOutput(name) that returns an XMLOutput writing into one streamed entry. The test should write a small document through initWithOutput into the archive next to other entries. The document should include a non-ASCII character and an ampersand so escaping is exercised. The test should check that the zip reads back cleanly, that each entry has the right content, and that writing one entry at a time holds.